Two simulator test files each carry their own copy of the same temporary-directory helper class, differing only in the directory name prefix. The duplication invites drift and repeated fixes. The tests should share one helper for scratch directories, with identical behaviour, so future fixes land once.

Right now this test file defines a local TempDir class. Its constructor builds a "romwright-sim-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. If that succeeds, it keeps the path. The destructor calls remove_all and ignores the error code. operator/ joins a file name onto the path. The process-driving test has a near-identical copy that uses the prefix "romwright-simp-". Any change to cleanup or to the failure handling, such as an empty path when mkdtemp fails, would have to be made twice.

I'll move the class into a shared header, temp_dir.h, in a romwright::sim::test namespace. Each file then includes it and pulls the name in with a using declaration, so existing call sites like `dir / "name"` compile as before. The two prefixes will probably merge into one. That is harmless, since mkdtemp makes names unique. I still need to confirm the build lets both test targets find the header. A quick check that the tests still create, use and clean up their directories is enough.